A tree view's Images and StateImages properties accept an image list, and each node has image, selected-image and state-image indexes, but none of it reaches the screen. Nodes appear as bare text. Programs that give their trees icons, such as folder/file pictures or checkbox-style state images, look wrong.

The tree should draw the list's pictures beside each node, using that node's indexes. It should keep up when a node's indexes change, when nodes are added or reloaded, and when the assigned list itself changes (pictures added, deleted or cleared, size or masking changed), without the program having to reassign it.

Right now `SetImages` checks that the argument is an image list and stores it in `images` or `stateImages` as an `ObjRef`, and nothing else happens. `SetNode` writes `imageIndex`, `stateIndex` and `selectedIndex` into the node and never tells the layer. `ShowNew` and `ShowAll` push text, has-children and expanded state, but no images. The layer never learns that a list exists or which picture a node uses, so it can only draw text.

There are two parts to the fix. The first is getting the pictures across. The image-list side needs to give me a layer-ready form of the list, with `ImagesForLayer` returning width, height, count and pixels. It also needs a way to be notified when the list changes, through `WatchImageList` and `UnwatchImageList` with a callback that the list calls from its `Changed()`. I keep the two lists as `Object* imageLists[2]`, indexed by `c.row.arg`, the same 0/1 selector `SetImages` already uses. That way one `ShowImageList(which)` serves both properties. It sends `BASIL_ACT_SET_IMAGES` with `which`, the size, the count and the pixel bytes, or an empty `LayerImages` when there is no list. The watch callback simply calls `ShowImageList(which)` again, so any list change re-sends the whole list. That is simpler than sending incremental updates, and these lists are small.

The second part is the per-node indexes. `ShowNodeImages(i)` sets `BASIL_PROP_ITEM_IMAGE`, `BASIL_PROP_ITEM_SELECTED_IMAGE` and `BASIL_PROP_ITEM_STATE_IMAGE` on the item. It does nothing when both lists are null, so a tree without images sends no extra traffic, and it does nothing for an invalid index. I call it from every place a node's appearance is shown or changes. In `ShowNew` I call it before the `kOnGetImageIndex` notification, so a handler that sets indexes through `SetNode` overrides the defaults rather than being overwritten. I also call it inside `ShowAll`'s loop, and from the three image cases in `SetNode`.

When a list is assigned, nodes may already exist whose indexes were never sent, because the "no list" guard skipped them. So after assigning, `SetImages` sends the list and then walks every node. Assigning the same list again returns early, so it does not register a second watcher. When replacing a list, I unwatch the old one first so its later changes stop reaching this tree. The watcher is keyed by the tree and the slot, so Images and StateImages can even share one list.

What else needs attention: I still need to check that the tree unwatches both lists when it is destroyed. The callback captures the tree by reference, and a watcher left behind would call into a dead object. Moving from `ObjRef` to a raw pointer also means I should confirm how the list's lifetime relative to the tree is handled. On the Qt side, the tree view needs to accept the set-images action, store the indexes on each item, and draw the state image, then the image (or the selected image while selected), before the text.

Tests should pin down several things. Assigning Images sends the list and then the indexes of existing nodes. Adding, deleting or clearing pictures in an assigned list re-sends it. Changing a node's image index updates the item. A tree with no lists never sets image properties on its items. On the Qt side, a rendered row should show the picture to the left of the text, and show the selected image once the node is selected.